The test helper that hands out a fresh SQLite database for each case now only returns a path, and nothing exists at that location yet. Since the window now asks before creating a file it is named, SQLite cases stall on a prompt. Every SQLite case should start from an existing sample database, the way the Postgres cases already do.

Right now freshDatabase gives each case its own name through m_databases. For Postgres it connects a VendorDatabase to the server URL and runs CREATE DATABASE before returning the URL, so that database exists when the window opens it. For SQLite it returns "sqlite:" plus a path in m_dir, and nothing creates the file. That used to be fine because the window created missing files quietly. Now the window asks first, so every SQLite case probably hits a confirmation prompt the test never answers.

The simplest fix is to build a VendorDatabase on that location inside the helper and let it go out of scope. I expect opening it creates the file and fills in the sample data, the same as the window did before. I still need to check that the constructor really does create and seed the file, and that its destructor closes the connection before the window opens the same file. I don't want to answer the prompt from the test, because that would hide whether the window asks at all. A test should confirm that a freshly made SQLite database opens without any question. A separate case should open a path that doesn't exist and confirm the window asks.